The distance and angle routines call the platform's libm for acos and cos. Those results are not correctly rounded, so the same inputs can give different bits on different platforms or library versions. The kernel and its reference checks compare results bit for bit, so fsDistance, wFromDistance and sFromW should return identical values everywhere. The rotation and perspective builders, det normalisation and the nearest-neighbour ball bounds need the same guarantee.

Right now fsDistance, and the vectorised helper above it, clamp the normalised absolute dot product to at most 1 and return std::acos of it. wFromDistance returns std::cos(s / 2R), and sFromW clamps W into [-1, 1] and scales std::acos by 2R. The clamps already send NaN to 1, so the values reaching acos stay in range. The problem is that std::acos and std::cos are only as accurate as the local libm, and it differs between glibc, musl and MSVC, and sometimes between versions. Since the tests compare bits, that drift shows up as failures or as silent disagreement between machines. I'll route these calls through correctly rounded routines in the kernel's cr_math.hpp header. Loosening the tests to tolerances would hide real divergence in the dispatch paths.

The clamping logic stays as it is. Only the final transcendental call changes, so zero-norm guards and NaN handling keep their behaviour. The same swap is needed wherever these values are recomputed: the reference model, the sin/cos/tan builders, pow(|d|, -0.25) in normalizeDet, the radius and limit math in the nearest search, and tests that build expected values with std functions. Tests should pin exact bits of fsDistance against the reference at d = 1, near 1, and for parallel and orthogonal vectors.